The names of the coin database's tables and columns are spelled out as string literals wherever they are used: the schema upgrade checks, the category and wish-list inserts, the collection reader, the list queries and the export. A misspelled or differently cased name there fails quietly at run time rather than when the code is built. I want each table and column name spelled in one shared place and used from there. I also want the schema helpers that nothing calls any more dropped, so the remaining upgrade entry point is the only one left.

The schema code refers to tables and columns by writing their names out again each time. fillCoinCats inserts into "CoinCats" with "CatIndex" and "CatName". reKeyWishList reads "CatIndex", "Year", "Mint" and "Comments" from the wish list and writes each row back with a fresh "RowID". hasCoinTables looks for "Coins", "WishList" and "SearchStats". neededUpgrade looks for a "CoinType" column in SearchStats, a "RowColor" column in Coins, and the "Groupings" and "CoinCats" tables. The collection reader, the list queries, the category loader and the XML export spell the same names again on their own. A wrong name in a field lookup or an insert gives a missing field or a failed statement at run time, not a build error. That is the need.

My plan is a small header of named constants. CoinTables holds the table names and CoinColumns holds the column names. Every place that takes a name as a value then uses the constant: insertRecord, field, columnNames and containsName. I am not rewriting the raw SQL text, such as the DELETE FROM WishList WHERE RowID IS NULL and the SELECT 1 FROM CoinCats probes. Building those by concatenation would make them harder to read, and they are whole statements that are easy to check by eye. The unit I am centralising is the name passed as an argument. While touching the readers, CollectionReader can also stop including sqlite3.h and compare field types against the project's SqlType values. That keeps the database engine's constants behind the database wrapper.

One edge case needs care. The schema code checks containsName(*coinColumns, "RowColor"), while CollectionReader asks for fieldIndex("rowColor"), with a lower-case r. Both will now go through one constant, CoinColumns::rowColor. Whether the upgrade check keeps behaving the same depends on two things I still need to look at: the constant's exact spelling, and whether containsName compares names case-insensitively. If it compares exactly and the constant differs in case from the column in existing databases, every old database would be reported as needing the rowColor upgrade. The other constants must also match the old literals character for character, including PhotoFrontvc, PhotoBackvc, pBigFront and pBigBack used elsewhere.

In Module1 there are two leftovers. The AddCoinCatsTable(db) overload only forwards gCoinTypes, and AddGroupingsTable runs CreateGroupingsUpgrade and commits unless a transaction is open. The upgrade path now goes through CoinSchema::upgrade. Holding an extra overload that quietly reads a global is the kind of hidden coupling I want to remove. So I am deleting both, along with their declarations. The remaining comment says that AddCoinCatsTable takes the category names explicitly, with index 0 unused, and works inside the caller's transaction. Any remaining callers, probably tests, need to pass the names themselves or call the upgrade path instead. A build of the whole project will show them.

Other changes go with this. The same header edit moves the ViewType enum into its own header. It annotates AddEditMode as holding EditMode values, and Window1 now sets EditMode::Add instead of 1. It also declares hasCoinDB alongside requireCoinDB. These are all the same kind of tidying: named values instead of bare numbers and strings.

Tests should pin down the upgrade detection on real database files. A current database should report no needed upgrade. Databases lacking the CoinType column, the RowColor column, the Groupings table or the CoinCats table should each report exactly that need, which also exercises the case question. fillCoinCats should store each non-empty name under its index. reKeyWishList should give every row a RowID and keep CatIndex, Year, Mint and Comments unchanged. CoinFields::of should find every column, rowColor included, on a freshly made Coins table.